quillarc has a --dry-run option, but `quillarc help dry-run` prints no explanation for it. Users need a help entry that says what a dry run does and does not do, what it prints, and what its exit status means, so they can trust it before running real changes.

Help for quillarc comes from kHelpTable. It maps each keyword to its full text and ends with a nullptr pair. Every entry today is a command such as mfgpage or help. Nothing describes --dry-run, so users have no place to learn how it behaves. I could mention the option inside each command's text, but that repeats the same words many times. One entry keyed "dry-run" fits the way lookup already works. I'll place it just before "help" and outside the #endif block, so it is not hidden by that conditional. A short comment will note that this entry covers an option, not a command.

The text has to match what the dry-run path really does. It runs look-ups and checks, writes nothing, and asks nothing. It prints one line for the planned action or lists every reason it would fail. CREATE and HOTSPARE report all the firmware findings. The exit status matches what a real run would return. I'll also give an example using create raid1. The existing help test compares each keyword's whole output against an expected string. So I'll add a matching kHelpDryRun constant and a "DRY-RUN" case. The upper-case keyword also confirms that lookup ignores case, as it does for other keywords.